The split function (Custom, every N seconds, N equal pieces, Unification) is kept as a bare number that anyone can set to anything. When a hand-edited settings file holds an unknown value, the settings dialog opens with no function chosen. An unknown value should read as Custom, and the four choices should be named rather than numbered.

Today `MainWindowState::functionChoice` is a plain int, documented only by a comment as 0 to 3. The dialog's `idClicked` handler copies the raw button id into it. `FormShow` looks up `functionChoices_->button(state_.functionChoice)` and falls into the non-exclusive branch when no button matches. A value such as 7 loaded from the file therefore leaves every radio button unchecked, and any other code reading the int would have to guard against it too. Clamping only in the dialog would leave that number loose everywhere else, so I'd rather the state hold a typed value.

I'll convert once where integers come in: when reading the file and when a button id arrives. Any unknown integer maps to Custom. I'll turn it back into the integer only when writing the file and when picking a button. The integers must stay 0 to 3 so existing files and the button ids still match. The else branch in `FormShow` probably can't be reached after this, but I'll leave it alone. Load and save, plus every test and caller that sets `functionChoice`, need updating, and the splitting code still needs a look. Tests should pin down three things. A stored 7 opens with `rb_custom` checked and nothing else checked. Clicking Unification sets the typed value, and it survives Cancel. Every N seconds comes through Ok.